Several source files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and a short template declaration is split over two lines where the formatter would join it. The result is noisy diffs: anyone who runs the formatter before a real change gets unrelated rewrites mixed into their work, and any automated format check probably flags these files. The files should match the formatter's output exactly. Behaviour, test row names and the expected messages must stay exactly as they are.

In this test file the code itself is fine, but its layout drifts from the formatter's output in a few places. The `lackedWay` helper, which sets `errno` from `injectedErrors.at(Way)` and returns -1, has its `template <std::size_t Way>` header on a line of its own. Some `QTest::newRow` data rows are laid out differently from what the formatter now picks: "no table hiscores", "hiscores a view" and "two folders below a regular file". For some the whole row of `<<` operands sits on one continuation line. For others a single operand chain runs past the limit. The same drift shows in the other files, where long initialisers and conditions are split after the `=` and `struct stat status {}` loses its space. That suggests a newer formatter version or a changed setting, not hand edits gone wrong.

I would rather run the formatter over the affected files than rewrap lines by hand. The aim is that a later run produces nothing, and guessing at its break choices would likely leave some disagreement. The one thing to watch is that only whitespace and line breaks move. The concatenations such as `"hiscores is a view, not a table, and the game cannot write to it" + kKeptCopyOrMoveAway` must keep the same operands, so the expected messages stay character for character the same. The same goes for the row names, which identify data rows in test output.

Nothing new needs a test. The existing suite should still pass with the same data rows and the same expected strings. A format check, or a second formatter run on these files, should leave them untouched. Any change in another file that goes beyond layout still needs a separate look, so it is not passed off as formatting.